The file-mutation test currently runs every file kind inside one single test. On a busy two-core machine that one test can run past the time allowed for a test, so it fails or is cut off even when no kind has a problem. When that happens it is also unclear which kinds were slow. We want the work split into several smaller tests, each finishing within the limit, with names that show which group of file kinds they cover. Each kind must still get exactly the same mutated inputs it gets today.

Today `everyFileKind_opensOrIsRefusedWithTheProductsErrors` is a plain `TEST` in the `FileMutations` suite. It sets up a temp directory, under /dev/shm when there is one, and walks every entry of `kKinds` from index 0 to `std::size(kKinds)`. For each kind it runs mutated inputs through children and records the results in `tallies`. At the end it prints a table of opened, refused, foreign, crashes, hangs and seconds per kind, and fails if crashes + hangs + foreign is non-zero. The total cost of that one test is the sum over every kind. On a loaded two-core box it can exceed a single test's time budget.

The fix I want is to make the test value-parameterized over a contiguous index range of `kKinds`. A small struct holds a name plus first and last indices (last exclusive), and the test uses `TEST_P` on a `TestWithParam` fixture. Both the mutation loop and the summary loop then run from `range.first` to `range.last` instead of 0 to the end. I prefer this to splitting `kKinds` into separate tables or writing six hand-copied tests. The comment says a kind's position in the whole list seeds its inputs. Keeping the global index `k` in place of a per-group index means each kind gets exactly the inputs it gets now. `tallies` is still indexed by that same `k`, and with the loops bounded by the range only that range's entries are printed.

I will instantiate six groups with readable names, using a name generator that returns `info.param.name`, so the test names read like `Kinds/FileMutations.../beatFiles`. The names must stay valid gtest identifiers with no spaces or punctuation. The ranges must tile the list exactly: 0–3, 3–6, 6–9, 9–12, 12–15, and 15 to `std::size(kKinds)`. Ending the last group at `std::size` rather than a literal means kinds added later are still covered. I need to check that `kKinds` has at least 15 entries, and that the group labels match the kinds really at those indices.

Each instance repeats the setup cost, including the temp dir and reading the original files. That is acceptable because it is small next to the mutation runs. The failure expectation and fault list now apply per group, which makes a failure easier to trace. What has to hold afterwards is that each group runs under the per-test limit, and that together the groups cover every kind once with unchanged seeding.